Engines that send feature done=0 before their other features, such as Debian's Fairy-Max, are treated as finished with start-up as soon as their next feature line arrives, before done=1. Later features like ping and myname can then be missed. The handshake should wait for done=1.

Today the `feature` callback in `handshake` ends a wait when `readFeatures` reports `featuresDone_` or when `waitForDone_` is set. The first `readUntil` correctly stops on done=0. The second wait, under `START_TIMEOUT_MS`, reuses the same callback, and `waitForDone_` stays true until done=1 clears it. So the next feature line, for example myname or ping, ends that wait at once. The handshake then sends options and synchronises while the engine is still announcing features. The two flags really encode three states, and mixing them in one predicate causes the bug.

I'll replace them with a `Features` enum: unannounced, more to come, done. `readFeatures` no longer needs to return anything. The base callback ends only on DONE. The first wait wraps it and also ends on MORE_TO_COME, and the second wait runs only in that state. When no done arrives within the feature timeout, the state stays unannounced and the handshake carries on. If done=0 and done=1 share one line, the last value wins. A test against Fairy-Max, skipped when it is not installed, should check that games finish without faults and that the reported name is the one the engine announced.